When the serial device goes away mid-session and comes back later, a recording keeps only the bytes. A replay, or a log rebuilt from the file, then runs the bytes from before and after the loss together. The decoder should restart at the point where the device was lost, exactly as it did live.

Today RecordingTap::readAvailable passes bytes to the recording only when a read returned some, and it drops got.deviceLost. ReplaySource only ever hands back bytes. So the loss never reaches the file. I plan to store it as a zero-length chunk, which the format header can describe as a loss mark. The reader currently rejects length 0 as damage, so that check has to change too. I record the mark only when the loss begins, tracked with a lost_ flag. A port that stays away reports deviceLost on every read, and marking each one would flood the file.

On replay, a chunk flagged as a loss has to end the current read with deviceLost set, mirroring the live port. I clear the flag in place so the next call moves on. I still need to check that an empty chunk then advances cleanly with chunkUsed_. Callers that read files directly, such as the logger replay and the golden tests, have to call logger.deviceLost() when they see a mark. A test should check that a mark reads back in its place with no bytes, with its time, and with the stream bytes unaffected.